When a section card gives steel strengths for both bars and strands but the section uses only one kind, the deck reader still treats the unused steel as present. The next group then expects user stress-strain curves for it, takes the wrong number of lines, and the group boundaries after it drift. Groups should end where the deck actually says, based on the steels the section really uses.

The group splitter decides how many lines each group takes from its kind and counts. For a following group with user curves (the M=2 cases), the number of curve blocks probably depends on which steels the preceding section carries. Right now that seems to follow the strengths on the S= field alone: "S=60 270 …" gives both a bar and a strand strength, so both count. A K=2 section with only plain bars should keep just the bars' curve. A K=1 section with a bar layer whose prestress is 150 (above 1 ksi) really has strands, so the strand curve must stay and that group takes its extra two curve lines. I'll base the steel set on the section's kind and its layers' prestress rather than on which strengths are nonzero, because the nonzero strengths overcount.

The tests should pin exact line counts for both groups. The first is {4, 8}, where only the "1=2" curve is read before the section lines. The second is {4, 9}, where the "2=2 0 250" curve and its strain line stay. I'll keep the existing out-of-range and end-of-file cases as they are, and still need to look at how layers with no prestress given are treated.